The "Add or delete pages" dialog gives the user no feedback when a page operation runs into a problem. It should show a warning box titled "Folant" with the reason, so the user is never left guessing whether the operation worked.

Right now the TForm4 constructor sets the window title, wires up chooser and overlayDialog, and builds ListBox1. Nothing in it lets the dialog tell the user anything. I want the dialog's code paths to report a problem through a single callable, `message`, and the constructor to set it to a QMessageBox::warning parented to the dialog with the title "Folant". I prefer a replaceable callable over calling QMessageBox directly at each site. The pages benchmark drives the form without a user, and a modal box there would block it. A test or benchmark can swap `message` for something that records or fails instead.

The member declaration probably goes in the header. The places that detect failures still need a look, to make sure they call `message` rather than silently returning. The lambda captures `this`, which is fine because the dialog owns it.

A test should pin down that moving the first page to the end loses no pages or graphics. The benchmark already checks that the svgs count stays at four per page. It also checks that each graphic's anchor point still sits on a div whose xhomePage equals the graphic's page.